On the units page, making the window taller does nothing for the preview pictures. The extra height goes to empty space below the weapons, and a tall picture such as the 640-wide one in the third unit still needs scrolling inside its room. I want extra window height to go into the preview room so more of the picture shows. The fields beside and under it should keep their layout.

The page's grid puts the upper fields and the preview room in row 0 and the weapons in row 1. The stretch is on row 2, which is empty, so any height beyond the start size lands below the weapons and the room stays the height of the upper fields. The room's size policy is Ignored in both directions, so it never asks the grid for more than its minimum width. It only gets what the grid hands it. Moving the stretch from row 2 to row 0 lets row 0 take the extra height, and the room fills it. The fields in that row are aligned top-left, so they stay put. The weapons in row 1 get pushed down by exactly the added height, which keeps them at the bottom. Giving the room a preferred size instead would break what the Ignored policy is there for, which is keeping the fields from being moved. I also need to update the room's comment to say it grows with the window.

The test moves to the 640 picture and checks that the vertical scroll range is more than 100 at the start size. It then grows the window by 240 and checks three things. The room grows by 240, and the scroll maximum drops by 240 but not below zero. Every control starting above the old foot of the room keeps its place, and every control at or below it moves down by 240.